Startup does more than it needs before the first wallpaper frame appears. It starts Media Foundation even when no video or bake is used, and the device work pulls in more than the first frame needs. I want these costs deferred until something actually needs them, so the wallpaper shows sooner. Device loss and restore must still behave as before.

Right now RunLumenhollow calls MFStartup right after CoInitializeEx, and Shutdown calls MFShutdown unconditionally. I plan to move Media Foundation behind a start-on-first-use path, so a video or bake starts it and shutdown only tears it down if it was started. I also plan to build the built-in shaders (fullScreenVertexShader, blitPixelShader) only when first needed rather than with the device. ImageRenderer::Init currently checks only the imaging factory and gGraphics.device. It has to ask EnsureBuiltInShaders instead, since that is what it actually depends on, and that call probably brings up the device too. Wrapping each startup step in a TraceSpan lets me measure the gain. I also want to move RebuildScreens ahead of AddTrayIcon so the first Present comes sooner.

The GPU reset tests need to follow. In the device-restore test, after ReleaseDevice and EnsureDevice, the two shaders should be absent until EnsureBuiltInShaders runs, and then present again. That pins down that they are lazy and that they come back after a reset. The device-loss test should first assert that MediaDeviceManager() returns something. This probably relies on it being created on demand, as the first video does, now that startup no longer does it.